Every HTTP request currently builds a brand-new libcurl easy handle and throws it away when the request ends. Under steady load this makes each request slower to start than it needs to be. Handles should be reused across requests. The rest of the client's behaviour, including its error reporting, should stay the same.

Right now CurlTransfer's constructor calls curl_easy_init, and create() runs configure() at once. Each transfer therefore owns a fresh handle that dies with it. A reset handle serves its next request faster than a new one, so I want the HttpClient to keep a bounded pool of idle handles. The client already works on its strand, so the pool can live there without a lock. That means create() only checks the request. A separate attach() takes a handle from the client and configures it, and detach() hands it back. I considered passing a handle into create(), but create() runs on the caller's coroutine, away from the strand, so that won't work.

The "could not be prepared" Builder error moves from create() into add(), and it keeps the same message. Every exit path has to recycle the handle. That covers a failed attach, a failed curl_multi_add_handle, an abort after curl_multi_remove_handle, and presumably normal completion in drain_finished. The destructor must clear idle_handles_ before multi_ is reset. Tests should show a handle being reused after a request completes or is aborted. They should also check that a handle left with options from one request does not carry them into the next, and that the pool stays within its cap.